Money arithmetic can silently wrap around when amounts read from the store are extreme, whether corrupt or out of range. Adding, subtracting, negating, multiplying or dividing two large values can produce a nonsense result with no warning. Any operation that cannot produce a representable result should report that instead of wrapping. Callers such as the tax and tariff price code then need to decide what a missing result means.

Money holds a qint64 count of ten-thousandths. Today operator+, operator- and unary minus work directly on m_units, so they are constexpr but overflow undefinedly. operator* and dividedBy compute in __int128 and then narrow the rounded quotient with a static_cast, which truncates when the value is out of range. Division by zero is the only case reported today, through dividedBy's optional. Amounts come from the store, so a damaged row can reach these paths. I'd rather make every range-leaving operation return std::optional, the same as dividedBy already does. Keeping the operators and asserting or saturating would hide bad data or crash. So I replace the operators with plus, minus, negated and times, so every caller has to face the empty case. fromWhole stays constexpr and unchecked because it is meant for the program's own constants.

The rounding helper needs a range check after the quotient is rounded. negated has to handle the most negative value, and computing zero minus this gets that for free. Callers change: addTax treats an overflow as damaged data and yields 0, and the tariff comparison skips the match when quantity times price does not fit. The magnitude code in FormatAmount and RoundAmount also negates qint64 min, so it needs unsigned magnitudes. The old operator-based Money test gets deleted. New tests should cover overflow in each operation, a product that only overflows after rounding, min negation, and the rounding ties.